With a very large case register, the main window waits at start-up until every record title has been read before it appears. The window should show at once, and its master list should fill in once the titles arrive, or sooner if a command needs the list.

Today TitleReadAhead starts a std::async that builds a CaseRegister and calls readAllTitles. No one hears when that read ends. rebuildMasterList then blocks in take() for the result. For a small register that is fine. For a large one the first paint waits on the whole read. The window needs two things from the read-ahead. It needs the record count before the read, so it can decide whether to wait at all. It also needs a call when the read ends, so it can fill the list then. I build the CaseRegister once and call count() on the calling thread. If count() throws, I skip the read-ahead and leave the failure to the caller's own read, so expected stays 0. If no thread can be had, I set expected back to 0.

The callback runs from a scope guard's destructor, so it fires on every way out of the read, including an exception. take() still waits for the value, so the guard may run a moment before the result is stored. The window posts a queued call from the callback and fills the list there. Commands that use the list pull the titles in first. The tests check expectedTitles on a good read and on a failed one, and that the callback has run by the time take() returns.